The timing parser does not build everywhere it needs to. With libc++, which has no `std::from_chars` for doubles, compilation fails where decimal text is turned into a double. On 32-bit targets, indexing the power-of-ten tables with 64-bit counts draws narrowing complaints. On 32-bit x86 without SSE math, the precision check fails with a message that gives no hint of the fix. I want these builds to work and to produce the same, correctly rounded times as every other platform. Out-of-range results must still clamp as they do now. The precision failure should tell the builder what flags to use.

Today two places in this file turn decimal text into a double with `std::from_chars`. `power_of_ten` formats "1e" plus n for exponents past the exact table and parses that back. `exact_digits::value` builds "0." plus the kept digits, an optional tie-breaking '1', "e" and the exponent, then parses it. When `from_chars` reports `result_out_of_range`, it returns `largest` for a positive exponent and 0.0 otherwise. All of this assumes a standard library whose `from_chars` handles doubles. libc++ is the case I care about, and there it does not compile.

I will put the conversion behind one helper, `correctly_rounded`, that takes a `std::string_view` and returns `std::optional<double>`, with nothing when the value leaves the range of doubles. When `__cpp_lib_to_chars` is defined, which needs `<version>`, it keeps using `from_chars`. Otherwise it falls back to `std::strtod`. I prefer this to writing my own correctly rounded parser: the whole point of these functions is that every build agrees, and the C libraries involved round `strtod` correctly. `strtod` reads the decimal point by locale. I need to confirm that nothing in the program calls `setlocale`, so '.' is what it expects.

`strtod` needs NUL-terminated text, so both buffers must end in a NUL. In `power_of_ten` I write the exponent into `text + sizeof text - 1` at most and store '\0' after it. In `value` the array grows by one byte for the terminator, `to_chars` stops one byte short of the end, and I append the NUL. The string_view I pass excludes the NUL, so `from_chars` sees the same range as before. `strtod` stops at the NUL by itself.

Range detection differs between the paths. With `strtod`, overflow comes back as infinity and underflow as zero. Because every text I build contains a non-zero digit, a result of exactly 0.0 can only mean underflow, so I treat infinity or zero as "none". I will document the non-zero-digit precondition on the helper. In `value`, the fallback stays exactly as before through `value_or(exponent > 0 ? largest : 0.0)`. In `power_of_ten`, n is at most 308 (`max_power_of_ten`), so the result is always finite and I can dereference the optional directly. Subnormal results near the bottom edge may be reported differently by the two libraries, so that edge deserves a test rather than an assumption.

The other 32-bit issue is indexing `exact_powers_of_ten` with `std::uint64_t` in `power_of_ten` and `small_time`. The index is already bounds-checked, or bounded by the exact digit count, so an explicit `static_cast<std::size_t>` is all that is needed. The same pattern appears in the wait-line table elsewhere, and I will fix it there too. The `FLT_EVAL_METHOD == 0` assertion stays, but its message now says to build with -msse2 -mfpmath=sse on 32-bit x86, in this file and in the waits code that carries the same assertion.

Tests should check that `power_of_ten` gives the correctly rounded value for every n from the end of the exact table up to 308. They should cover `exact_digits::value` on rounding ties broken by the dropped-digit '1', on inputs that overflow (expecting `largest`) and underflow (expecting 0.0), and on values near the subnormal boundary. Ideally the suite runs against both libstdc++ and libc++ so that both conversion paths are exercised and shown to agree.